The statistics form spells out its full list of ten hitting figures inline: the caption label, caption text, value label and data field for singles through stolen bases. The game results board shows the same ten figures in the same order, and the two copies differ only in the RBI caption. Keeping two hand-written copies in step is fragile, because a rename or reorder made in one place can silently miss the other. I want both boards to build their hitting rows from one shared definition, with only the RBI caption supplied by each board, and no visible change to either form.

Right now the TStatsForm constructor has a local `lines` lambda. It takes an optional heading, a start point, caption and value widths, and an initializer list of a file-local `Line` struct. For each entry it makes a caption and a bound value label, stepping down by kRowPitch. The hitting block passes ten literal entries. RBIs uses SStatsRBIsCaption, while every other row uses captions that are probably shared with the game results board. That board probably holds its own copy of these ten entries, which is where the duplication comes from.

I plan to move the row record into the shared helpers header as `BoardLine`, next to MakeCaption and MakeValueLabel, and add `HittingLines(int rbiCaption)` that returns the ten entries in board order. The order is singles, doubles, triples, homeruns, strikeouts, runs, RBIs, walks, at-bats, stolen bases. I considered exposing the whole list as a constant with an RBI override, but that would still leave each board to patch one entry. Passing the one thing that varies as a parameter keeps the list itself unambiguous. The lambda then takes `const std::vector<BoardLine>&` rather than an initializer_list, so the returned vector can be passed directly. The existing brace lists for averages and pitching still convert implicitly to a temporary vector, so those calls need no edits. The local `Line` struct goes away, and the header needs `<vector>`.

There are a few edge cases. The singles row binds to the "HitsValue"/"Hits" pair, which looks odd, but I must keep it exactly as it is rather than "fix" it here. The runs row uses SRunsHeading as its caption text, and that must be preserved too. The helper's source file has to see the string-resource IDs, and I still need to check that it includes them. The game results form should switch to HittingLines with its own RBI caption, and I need to look at how it lays out rows so the call fits.

For testing, a check on HittingLines should pin down the count of ten, the order, each label/field name, and that the RBI entry carries whatever caption is passed in. A form-level check should confirm that the stats form still creates the RBIsLabel caption with SStatsRBIsCaption and the same value label names as before.